The game's loops run as a busy loop, as fast as the machine goes. On a fast machine the pace is nothing like that of the machine the design assumed. A user wants to set the pace from the command line, with `--pass-rate N` passes a second, so the game plays at a chosen speed. Leaving it out keeps today's behaviour.

Today the command line struct carries only the action, the text to print, the scale and the full-screen flag. runProgram takes no pace, so the runtime's DoEvents always runs its busy loop. I am adding a `passRate` field, an unsigned 32-bit count of passes a second. It defaults to 0, meaning as fast as the machine goes, and that matches the runtime's own default, so a run without the flag behaves exactly as before. I am giving the bounds names in this header so the parser, the help text and any tests can share them. The lower bound, kMinPassRate, is 1'000, one pass a millisecond: the pass budget works per millisecond, so anything slower would need a different model. The upper bound, kMaxPassRate, is 100'000'000. It fits easily in uint32_t, and the replay test's `3'000'000 * passesPerMs` guard stays in 64 bits. The entry point passes `line.passRate` on to runProgram, and that calls `setPassRate`.

The parser still needs to refuse values outside the range and text that is not a number, probably with a message that names the limits, and the usage text should mention the flag. Tests should cover `--pass-rate 1000` and `--pass-rate 100000000` being accepted, 999 and the maximum plus one being refused, a missing value being refused, and a garbled number being refused. They should also check that the field is 0 when the flag is absent.